The headless test for the timed disconnect has to use the real wall clock. It sets the disconnect time to the current minute and sometimes sleeps to avoid a minute boundary, which makes it slow and flaky. Tests should be able to start the core's clock at a chosen local time and let it run on from there, so the test can be deterministic.

Today CoreWiring hands its own Clock (clock_, a WinClock on the Windows side) straight to TarvikCore when createCore() builds the ports. The disconnect test reads time(nullptr) and formats "H:MM" with localtime_r. If it is at second 57 or later, it sleeps into the next minute before writing OFF=. It depends on the host's time zone and timing, and it can't aim at a fixed minute like 10:30. I plan to let the wiring hold an optional StartedClock built over the real clock with a start time. createCore() then passes it instead of clock_ when it is set. Keeping the real clock underneath means the core's timers and ticks still advance at their normal pace, which is better than a frozen fake clock.

startClockAt() has to be called before createCore(), because the core keeps its Clock& reference. Both wiring headers need the same member and method. The front end still has to parse --clock-start and call startClockAt(). The test should start at 10:29:59 with OFF=10:30, then expect the 時限切断 [10:30] line and the sound. That removes clockText, the sleep and the <ctime> and <thread> includes.